When a second recording cannot start (for example, the device has gone), the earlier recording is discarded, but the panel still shows its time and progress bar. Play then acts on a recording that no longer exists. Save can write a header-only WAV over a file the learner picks, and that file may hold an earlier recording of theirs. The same happens after a recording that is stopped before any sound arrives. In every window, the panel should then show that nothing is recorded, Play and Save should only show their guard text, and no chosen file should ever be overwritten with an empty recording.

Today, when `StartRecording` fails, it calls `clearBuffer()`, shows the cannot-record box, and emits `changed()`. It leaves everything else as it was. The status line keeps the last recording's time, the bar keeps its width, the replay stream keeps its handle, and the poll keeps running while the box is up. The existing comment even warns that the poll must not read the lone header. `bPlayClick` and `bSaveClick` only check whether the status text equals `m_values.idleHint`. Because the old time is still showing, both go ahead against a buffer that holds only the header. The result is a replay of stale data, or a header-only file written over the name the learner chose.

I will split the failure path away from the success path and give it its own step that puts the panel into the nothing-recorded state. That step releases the replay, stops the poll, zeroes the ticks and bar, restores the idle hint and the record caption, keeps Play and Save enabled so they explain themselves, and emits `changed()`. It has to run before the error box, because the box's event loop lets the panel repaint and the poll run. I could reuse `resetPanel()`, but I am not sure it does exactly this, so a dedicated `showNothingRecorded` is clearer. It also gives the header and tests one precise meaning to rely on.

Resetting the status text is not enough on its own. A recording stopped before the device delivered anything also holds just the header, yet it shows a time. So Play should also refuse when the replay has no handle or the buffer holds no samples beyond `WaveImage::HeaderSize`. Save should refuse when the buffer holds no sound or a recording is still running. I also check the image again after the file dialog returns, and I create the `QSaveFile` only after that check. The dialog runs its own loop, so the buffer could probably change while it is open, and the chosen file should not be touched unless there is real sound to write.

Tests should cover all three windows. Each records and saves a file, then closes the device and clicks record again. The test then checks the error box, the idle hint, a zero bar, the default caption, the stopped poll, the released handle, and enabled buttons. Play and Save should each show only their guard, with no file name asked for and the saved file unchanged. A second test stops a recording before its first block arrives. The existing panel test now has to wait for some sound before it stops, or Play would rightly refuse.